Several lines in this drawing code run past the project's column limit, such as the long boolean for `shown` and the `drawCell` calls for the VOR radial row. The goal is to bring this file in line with the project's formatting style, with wrapped lines and aligned arguments, so that a formatter check passes cleanly. Rendered output must not change.

In `drawReferenceVorRows`, the `shown` condition and both `drawCell` calls for the radial row on `rowY(2)` each have an overlong line. Each format string is two adjacent literals, the degree escape `"\xB0"` followed by `"FR"`. They have to stay split: if `F` directly followed the `\xB0` escape, it would be read as another hex digit. The other files in this pass get the same treatment, with long calls and ternaries wrapped, so this is mainly running the formatter and accepting what it produces.

I keep the literal split exactly as it is. The formatter will probably place `"FR"` on its own line under the first piece and push `.text` onto a continuation line, which looks odd but has the same meaning. I will not merge the literals or switch to an octal escape, because that would be a semantic edit inside a change that should only touch whitespace. The test for this is that the page renders the same as before, including the "--- ---°FR" placeholder text, and that a formatter check reports no further differences.